The Car Calculations menu has no working calculator behind it, so the car allowance sum cannot be done from the main window. Users need a "Car allowance" calculator under that menu, with its F1 help page, so the menu is always present.

The menu bar test checks that the menus appear in table order. It then requires only &File, &TaxCalcs, &MS-Calculator and &Help to be present every time. For mnuKalv, mnuFTax, mnuTaxCalc and mnuCarCalcs, it only checks that each menu is visible exactly when it has visible entries. Because no car window exists today, &Car Calculations could disappear, and the test allowed that. Co&mpany House was not required to be present either, even though its window is already built by the calculator factory.

I am registering the car allowance window in the factory next to frmCompHouse. Its help page is carallowance.html, and the Help tests gain matching rows. Once that is in, both menus always carry at least one entry, so I am adding them to the always-present list. I am keeping the per-menu visibility loop as it is: it still holds for mnuCarCalcs, and it would catch a menu that shows while all its entries are hidden.

The new form needs an English-only print panel and paired checkboxes. Company house already builds both by hand, so I am moving them into shared helpers, englishOnlyPanel and sideBySide. The new form probably also needs its two dates kept in order, which is what keepInOrder is for.